The program's own text is Japanese, but Qt's built-in dialogs still show English. Stock buttons such as "Cancel" and the file dialog's labels stay untranslated. Users get a mixed-language interface. Qt's standard dialogs should speak Japanese too, and a test should guard this.

Right now main builds the QApplication, sets the name and icon, and installs the message sink. It never loads Qt's own translation catalogues. So anything Qt draws itself falls back to English: QPlatformTheme's standard button texts, QFileDialog labels. The fix is to load Qt's Japanese translations into the application right after it is built, before any window exists. I put that in a small helper in the widgets layer that takes the application and reports whether loading worked. main calls it, and the tests can call it against QCoreApplication::instance(). The catalogues come from the system package qt6-translations-l10n. If that package is missing, loading fails. That should show up clearly rather than being silently ignored. The test asserts the helper succeeds, with a message pointing to scripts/setup. It then checks two real lookups: QPlatformTheme "Cancel" gives キャンセル, and QFileDialog "File &name:" gives ファイル名(&N):. Checking both keeps the test honest, because it pins the actual translated strings instead of only the return value. The formatting changes in TDataOpen are incidental.